The financing update window's constructor-time setup is one very long function. It lays out every panel and wires every signal in a single body, which makes it hard to read and to change. It should be broken into readable per-panel pieces, with the window's behaviour left as it is.

Today TFormAtualizaFin::montaTela creates the whole screen in one pass. That covers the process panel, the process data frame, the parameters with the grace period, the buttons, the schedule grid, the export panel and the floating process list. It also wires signals in the middle of the layout code, for example the recordChanged handler that fills EditProcesso. A local caixaNumero lambda is defined halfway through for the numeric boxes. I want the same structure as the savings window: one builder per panel taking the QVBoxLayout, a montaCarencia that returns its QGroupBox so montaParametros can place it, a montaGradeProcessos for the floating list, and a ligaSinais that does all the wiring once every widget exists.

The header needs declarations for these and a forward declaration of QVBoxLayout. The lambda becomes a free helper, novaCaixaNumero, in the anonymous namespace so several builders can share it. Order matters. ligaSinais must run after every builder, and cbxPlanoChange and CarenciaTipoComboBoxChange must still run after it so the initial enable state is unchanged. A test should check that the object names, the initial widget states and the signal behaviour stay identical.